The PDF reader can only open a document from a path on disk. Every read goes through an OS file handle, either Windows or POSIX. Some work now needs a file whose bytes are already in memory, for example a copy produced in memory and then read back. The only way to open that today is to write it to a temporary file first, which is wasteful and fragile. I want a PDF file object to open directly from a block of bytes it takes ownership of. It should behave exactly like one opened from disk, with the same indexing, password handling and error words.

Today `File::Open` ends up calling three private platform routines: `OpenHandle`, `CloseHandle` and `ReadFully`. On Windows they wrap `CreateFileW`, `::CloseHandle` and a positioned read loop. Elsewhere they narrow the path, open a descriptor stored in `handle` offset by one, and read it with positioned reads. Everything above them, such as `ReadAt`, the indexing in `OpenInner` and reconstruction, reads only through `ReadFully` and the `fileSize` that `OpenHandle` fills in. That makes these three calls the narrow waist where a second source of bytes can go in.

I won't duplicate `Open` for memory. I'll rename the platform versions to `OpenPlatformHandle`, `ClosePlatformHandle` and `ReadPlatform`. The original three names become thin dispatchers on a new `fromMemory` flag, and the rest of the class stays untouched. The new public `OpenBytes` takes a `std::string` by value, moves it into a `memory` member, sets the flag and calls the ordinary `Open` with an empty path. That keeps the error words ("open", "size", "no PDF", "damaged") and the authentication path identical for both sources. Taking ownership matters: the File keeps reading lazily long after opening, so it cannot borrow a caller's buffer.

In memory mode, `OpenHandle` points `handle` at `memory.data()`. Other code probably treats a null handle as "not open", so it should be non-null. `OpenHandle` also sets `fileSize` from the string's size and never touches the empty path. `CloseHandle` only nulls the pointer; the bytes stay in `memory` until the File goes away or is reopened. `ReadFully` checks bounds before copying. A negative offset, or an offset past the end, fails. The length is compared against `memory.size() - offset` rather than adding `offset + length`, so a huge length cannot overflow. A zero-length read at the very end succeeds without calling memcpy. An empty byte string opens with size zero and should fail at the same point a zero-length file on disk does.

The header needs the three renamed private declarations, the `memory` string and the `fromMemory` flag, plus the public `OpenBytes` next to `Open`. The file needs `<cstring>` for `std::memcpy`. Callers that rely on `ReadFully`, such as `ReadAt`, need no change. I should probably still check whether anything else in the class inspects `handle` directly as an fd or `HANDLE`, since in memory mode it is now a byte pointer.

Tests should open the same PDF both from disk and via `OpenBytes`, and check they index identically and return the same `ReadAt` results. They should also cover an encrypted file with right and wrong passwords through memory. For reads, I'd pin down that reading past the end, at a negative offset, or ending exactly at the end behaves as described above. Empty or non-PDF bytes should give the expected error word.